Several in-room test classes, among them the class-recording tests, each repeat the same long setup and teardown. They build a logged-in main window, enter the room, show it, wait for it to be exposed, prepare the menu bar, create the Agora engine under a test name and hand it to the media player. Afterward they undo all of that by hand. The copies can drift apart, and a missed step in teardown leaves engine or control state behind for later tests. Setting up and tearing down a room should be one shared step.

Today the recording test's initTestCase calls MainWindowFixture::BuildLoggedIn and EnterRoom, then shows the window and waits for exposure. It fetches the menu bar from the bottom area and calls InitUI and SetupLayout on it. It then gets the CAgoraObject for "recording-test", verifies it, and passes it to the media player. cleanupTestCase reverses these steps: it detaches the engine from the player, deletes the window, releases the engine if an instance exists, and calls control::Reset. The device-manager and device-watcher tests carry nearly the same block.

I'm folding this into a shared RoomEngine helper that the test holds as a member. Start takes the engine name and exposes window, bar and engine. Stop does the teardown. A member with explicit Start and Stop suits QTest's initTestCase and cleanupTestCase better than building in the constructor. The helper's setup has to cover everything the callers drop, including the show and exposure wait, InitUI and SetupLayout, and the engine check.

The recording-specific parts stay in this test. It still creates the temporary home dir, still sets room id "R100" after Start, and still pulls the three dialogs from the bar. It installs the revealer after Start and, before calling Stop, clears the clock override, revealer and folder chooser, in the same order as before. The watcher test used to clear the camera devices itself, so whether Start does that too needs a look before relying on it. The existing recording tests should pass unchanged; that is the check the refactor didn't alter room state.